When a contour is traced across several grid cells it comes out in pieces, and those pieces have to end up as a single polyline row. Today only the small worked ring confirms this. Nothing confirms that a larger peak, whose ring is opened in several pieces, ends as one closed row, or that a ridge crossing the whole grid ends as one open row. Callers walking the row tables need exactly one live row, with every merged row left empty, correct closed flags, and no point lost. This should be pinned down by a test.

The worked ring test checks a case where the ring lands in row 0 as a closed line, with `point_count - 1` equal to 6. It says nothing about what happens once `pline_total` grows past one and pieces have to be merged. Right now the expectation is only implicit: rows merged into another keep their slot in the tables but drop to a `pline_count` of zero, and one row carries the whole line. I want a test that relies only on that contract, not on which row index survives, because the index depends on the order of the walk.

I'll use two fields on a 6 × 6 grid at one level, 5. The first is a cone peaked off the grid nodes at (3.4, 3.6), so the crossings don't fall on vertices. I assert `pline_total > 1` so joining really happened, then scan for the single row with a nonzero count. That row must be closed, hold `point_count` entries, which is every point plus the first repeated, and have matching first and last points according to `pline_point`. The second field is a plane, i + 0.3j, after `reset_engine_tables`. Its contour runs from one border to the other. Its single row must be open and hold `point_count - 1` entries. Its two ends must touch the borders, so the smaller end coordinate through `row_points` is 0 and the larger is 5.

The live-row scan fails on any second nonzero row and names that row in the message, which makes a missed merge easy to spot. The checks on the ends use min and max rather than front and back, because the direction of a joined line is not part of the contract. The exact comparisons against 0.0f and 5.0f should hold because the border crossings fall on grid coordinates. For std::min and std::max I'll need `<algorithm>`. Nothing else should have to change unless the test exposes a fault in the joining.